The media player component calls the system's media control functions directly, so its behaviour cannot be checked in tests without real devices and real media files. We want tests to be able to swap in a fake media control layer that records commands and returns chosen error codes. That would let us check error handling, open and close sequencing, and play, stop and pause logic on any machine.

Today every operation on TMediaPlayer calls mciSendCommand with device_id_ and some parameters. Open first calls it with device 0, and on failure reads the error text through mciGetErrorString. Because these are direct calls to system functions, there is no way to intercept them, and a test of Open's error path or of Pause toggling into Resume would need a real device.

I'll make the dependency a value the component holds: a small struct with two std::function members that mirror the signatures of the send-command and error-string calls. It gets a static System() that wraps the real functions and is used as the default member initialiser, so production code keeps calling the real functions. I prefer this to a virtual interface or a template parameter because it keeps TMediaPlayer a single concrete type, and a test can pass lambdas. A private Send helper fills in device_id_, so most call sites become shorter. Open still calls send_command with 0 directly. A setter replaces the layer, and its comment says this is allowed only while no device is open. Otherwise a close could go to a layer that never opened the device. The destructor also goes through Send, so a fake must stay valid for the component's lifetime. Tests should check that a failing open throws EMCIDeviceError with the fake's text, and that it falls back to the generic message when the fake returns false or an empty string. They should also check that the right messages and flags are sent.